During a batch conversion, the worker thread reaches into the dialog's controls. For every row it reads the settings panel and the output directory box. At the start and end of a run it also enables or disables the buttons and the list header, one control at a time. This cross-thread access is fragile. The toggling also makes the dialog flicker as each control redraws on its own. The run should convert every row with the panel and output directory as they stood when Convert was pressed. The commands should switch between idle and running on the dialog's thread, all at once and without visible flicker.

Right now `CConverterBatchHost` runs on the batch worker. `OutputDirectoryText` calls `m_editOutDir.GetWindowText()` directly. `FillItemSettings` calls the dialog's `FillItemSettings` for every row, which reads about ten combo boxes and a slider from the worker thread. It then checks `m_nCurTarget` against the AVI..FLV range. `EnableCommands` calls `EnableWindow` on the list header and then `m_dlg.EnableCommands` from the worker, so each control is touched across threads and repaints on its own.

The panel and the output directory are disabled for the whole run, so their values cannot change while it lasts. I can therefore take a snapshot once in `OnConvert`, on the dialog's thread, before `BeginBatch`. I'll split the existing `FillItemSettings` into a const reader that returns a plain `PanelSettings` struct and a static `ApplyPanelSettings` that writes the struct into a `MediaItem`. The old `FillItemSettings` becomes the two calls together, so other callers keep working. The host then applies `m_runSettings` and reads the target from `item.m_nTarget` instead of asking the dialog. The output directory text is kept in `m_strRunOutDir`. The other option was to marshal each per-row read back to the UI thread, but that adds a round trip per row for values that cannot change.

For enabling, the worker should send a message with `SendMessageA` so that it blocks until the dialog has finished switching states. Posting would let the worker run ahead of the UI. `OnConvert` already calls `WaitPumpingSentMessages` on the previous worker, which suggests sent messages are pumped while waiting, so a worker sending `UWM_ENABLE_COMMANDS` during that wait should not deadlock. The failure path in `OnConvert` calls `host.EnableCommands(true)` from the dialog's thread. A send to its own window simply runs the handler directly, which is fine. The handler wraps the header and command changes in a `CRedrawPause` so everything repaints once. `EnableCommands` itself also gets a pause; the pauses nest, so I must check that `CRedrawPause` only re-enables drawing when the outermost one ends. `WindowProc` needs a case that maps `wParam` to a bool.

Tests should confirm that a redraw pause holds back child paints and that the children still get drawn after it ends. They should also confirm that a pause does not make a hidden window visible.